The explain check for user roles documents confirms only that each explained tag has at least one grant. When a role assignment names the same subject or the same role more than once, the explanation can list that grant several times. The check should also require that no grant appears twice under a tag, so the explanation shows each real grant once.

ExpectExplainAgrees builds the configuration from the tree and host files, transforms it, and explains every subject of every user roles document. For each explained tag it records the tag, expects tag.grants to be non-empty, and then looks up the role assignment each grant names. Nothing checks that the grants under a tag are distinct. If an assignment repeats the subject or the role id, the explainer probably emits one grant per occurrence. The existing check passes anyway, because the duplicate still resolves to a real assignment holding the subject and role.

I will add a uniqueness assertion inside the per-tag loop. I count occurrences of each grant after the first with std::count over tag.grants and expect exactly one. This needs SGrant to support equality, which still needs a look, and it needs <algorithm> to be included. The loop begins at index 1, so the first grant's count is never checked on its own. That is fine, because any duplicate of it sits at a later index and gets counted there. The cost is quadratic, which is acceptable for lists this short. I will also extend the header comment with "none twice". The explainer itself probably needs deduplication so this check holds, and a fixture with a repeated subject or role would exercise it.